The BM_EncodeTile benchmark reports misleading per-tile times. The tile writer hands a tile this size to a helper thread, and the benchmark measures only the main thread's CPU time, so the work done on the helper goes uncounted. Its results should reflect the real time taken to encode one tile.

BM_EncodeTile cuts one edge tile of kRowWidth by 900 pixels from a band of the picture and encodes it at each depth from 24 down to 1 bit per pixel. Google Benchmark measures the calling thread's CPU time by default. The tile writer probably passes part of a tile this large to its helper thread, so the main thread spends much of that time waiting. Its CPU time then undercounts the work, and the items-per-second figure looks better than it really is. Comparisons between depths are skewed too, because the share of work that moves off-thread is likely not the same at every depth.

The fix is to register the benchmark with UseRealTime(), so every Arg reports wall time. MeasureProcessCPUTime is the other option, but adding up CPU time across threads hides the benefit of the helper, and elapsed time per tile is what matters here. I also extend the comment to say the tile is shared with the helper and the figure is wall time. BM_EncodeRow works on a single 1200-pixel row, which is probably too small to be split, so I leave it on CPU time.